The password manager has no way to review the overall health of the stored passwords. Users want a "パスワード診断" report that they can open from the menu with Ctrl+Alt+H. It should be a separate window, and it should let them jump to any entry it lists, so that weak or problem passwords can be found and fixed.

The menu table built by menuTable() maps internal action names to labels in half-width katakana, shortcuts and main-window slots. It has no entry for a health report. The window class now declares openHealthReport(), showEntryWithId(quint64) and a lazily created THealthReport member. What is still missing is a menu entry that fires openHealthReport(). I'll add "health1" with the label "ﾊﾟｽﾜｰﾄﾞ診断 (&Health)" and the shortcut ctrlAlt | Qt::Key_H. I'll put it after the input-defaults item and before the separator, because it belongs with the other tools in that group and does not need a new menu.

The table has a comment saying Ctrl+Alt+P is shared and the earlier command takes the key, so I need to check that Ctrl+Alt+H is not already used elsewhere in the table. I also need to check that &H does not clash with another mnemonic in the same menu. A test should confirm three things: the shortcut opens the report, a second opening rebuilds the report's contents, and selecting an entry that has since been deleted is reported instead of failing.